When a node that may be the controller cannot be opened, the stack itself decides which refusals matter and writes the user-facing remedy text (the udev rule command). Device-specific and wording policy therefore sits in the platform layer. The stack should instead report plainly which nodes it could not open and why, without filtering. The program should then choose which refusals deserve a remedy line and produce the same messages as today.

Today `DeviceStack::AccessProblems()` returns finished sentences. On Linux, `NoteAccessProblem` handles only EACCES/EPERM failures. It filters hidraw nodes through `IsHidController`, which checks feature report `kControllerReportId`, and filters USB nodes through `MayDeclareWinUsb`. It then formats the udev remedy with `snprintf` into a set. So the platform layer knows what a controller is and what to tell the user, and the stack also carries a `Controllers()` helper built on the same check. That mixes application policy into the stack. I'd rather the stack describe each refused node as facts: path, the interface class it is listed under, vendor and product IDs, the product string, and the error as `GetLastError` would report it. The program can then decide in one place, for every stack, which nodes are worth a word.

I'll keep refusals in a map keyed by path, so a second failure overwrites the reason with the latest one. Listing probably comes out in path order. Every open error is recorded, not just permission errors. A hidraw node gets the HID interface GUID. A USB node gets its own class, which is the null GUID when its Microsoft OS 2.0 descriptors couldn't be read. A USB device that cannot declare interface classes at all is skipped. The Windows default stays empty, because Windows opens any interface for queries. I'll also add a way to ask for a device's product string, defaulting to empty. Any other overrides of `AccessProblems` need a look. The test should pin down three things: every refused node, the keyboard included, appears with access-denied; the paths come back in the expected order; and the program-level `AccessProblems(stack)` still yields exactly the two controller remedy lines and nothing for the keyboard.